The local and central Zip file header classes each carry their own copy of the same logic. Both open an archive part at an offset, walk extra fields and NTFS time attributes, default a missing name or comment to empty bytes, and pick the version needed to extract. The copies can drift apart. I want one shared implementation that both headers use, with the behaviour unchanged.

Today `CVNZipLocalFileHeader` and `CVNZipCentralFileHeader` each do the same four things in their own code. They open a `CVNZipFileHandle` with both disk indices narrowed through `diskIndex32`, then seek. They loop over tag and length pairs in the extra block, and inside an NTFS field they skip four reserved bytes and loop over attributes. They keep a static empty vector for an absent name or comment. They choose the version with the same rule: 45 for Zip64, 20 for encrypted (flag bit 0), a name ending in '/' or method 8, otherwise 10.

I'll move all of this into the byte-helper namespace. The two loops become templates in the header that take a callback, so each class keeps its own switch. The central header reads only the modification time, and the local header reads up to three times. `versionNeededToExtract`, `bytesOrEmpty` and `openRecordAt` go in this source file. Only a forward declaration of `CVNZipFileHandle` goes in the header, so the helper header does not pull in the file handle. One thing changes slightly: the central header used to skip an empty tag-1 attribute by checking its length, and it now checks `atEnd()` on the attribute reader. That should be equivalent, but I need to check it. Tests should cover version selection at each branch, truncated extra fields still raising end-of-bytes, and NTFS times loading in both headers.